Two tests in the mission-fuel and analyses test file are harder to read than they should be, as part of a wider tidy-up of the test suite. In the mid-weight step test, the values named `first` and `last` are calibrated airspeeds, but their names do not say so next to the answer's `startCasKnots` and `endCasKnots`. The threaded analysis test builds its `AnalysisControl` values by declaring them and then setting fields one by one, which hides what each control is. I want each control built whole in one place, read-only where nothing changes it later, with the same behaviour and the same checks.

In the step test, `first` and `last` come from `test::CasForLiftCoefficient`, once at 30000 − 50 lb and once at `kZeroFuelWeight` + 50 lb. Each is then used as a floor/ceil bracket around the reported start or end CAS. The names only say which end of the flight each value belongs to, not what it measures. I will rename them `firstCas` and `lastCas`, in the bracket checks and in the failure messages. The comparisons, weights and lift coefficients stay exactly as they are.

In the analyses test, `one` and `two` are default-constructed, then `threads` is assigned 1 and 2. Later `two.progress` is set to a lambda that appends to `reported`. Further down, `cancelled` is default-constructed and only its `cancel` pointer is set. I will brace-initialise all three instead: `one{{}, nullptr, 1}`, `two{{}, nullptr, 2}`, and `const AnalysisControl cancelled{{}, &cancel, 0}`. This is positional, so it only works if `AnalysisControl` is still an aggregate and its members are declared in the order progress, cancel, threads. I need to check the header for that. A wrong order would either fail to compile or quietly put a value in the wrong field.

Two details need care. I am giving `cancelled` an explicit thread count of 0 where it used to take the default. I have to confirm that 0 is the default, or that it means the same thing to `SummarizeTable` and `ComputeMission`, so the cancellation checks keep testing what they did before. Also, `two` keeps its `progress` lambda assigned after construction because the lambda captures `reported`. So `reported` need only be declared before that assignment, not before the controls, though the controls' declaration can still move below it. `one` and `two` stay non-const, since `two` is changed afterwards. `cancelled` can be const if the functions take the control by const reference, which the existing calls suggest but I should confirm. I prefer aggregate initialisation over adding a constructor to `AnalysisControl`. That keeps the change inside the tests and leaves the production type alone.

No new test is needed. The existing assertions still have to hold and still pin down the behaviour: one and two threads give the same summaries, reported progress is non-empty and sorted, stopping from the progress callback gives no rows after the expected number of calls, and a pre-set cancel flag gives `SummaryStatus::Cancelled` and `MissionStatus::Cancelled`. If any of these fails after the rewrite, it most likely means the field order was wrong.